The startup tests do not cover several behaviours that users rely on. The exit test calls the main window's close handler directly, so it would still pass if clicking the window's close button stopped asking before quitting or stopped stamping the sign-out time. Nothing checks what happens when a company number is not a number. Nothing checks that, on the settings form's numbering tab, saving a scheme that needs a custom code without one is refused. The tests should cover these three paths as a user meets them, so that regressions surface.

The closing test signs in twice so that the current sign-in is LoginID 2. It then calls `main_->FormClose()` twice: first with the message box scripted to answer No, expecting false and an empty LOGOUTDATE, then with Yes, expecting true and a 19-character stamp on row 2 only. That proves the handler's logic but not the path a user takes. If the window's close event ever stopped routing through that handler, the test would stay green while the real window closed without asking, or refused to close. I want the test to go through `close()` on the window itself.

For that to mean anything, the window has to be shown first. Otherwise `isVisible()` is false from the start and the Yes branch proves nothing. So I call `show()` before the first close. After No, `close()` should return false, the window should remain visible, and exactly one box should have appeared with the text 確定要離開？ and IDNO as its default button. After Yes, `close()` returns true and the window is hidden. The existing database checks stay as they are: a 19-character stamp on LOGINID 2 and nothing on LOGINID 1.

Next is a company number that does not convert. The existing CompanyAlias test already says non-numbers are refused, but startup has no test for what follows. I insert company '0A1' with user ODD, grant that user 參數設定(&A), and add an INDATA row with a NULL TAX so the clean-up step would be visible if it ran. The expected outcome is one reported error and a database still on the base alias "Zelvar". It should remain connected, with Table1 active so logging keeps working. The caption should stay "Merivo", miParamSetup should stay disabled despite the grant, and ToolButton(15) should stay disabled. The NULL tax should be untouched, and the LOGIN row should still record COMPID "0A1". I expect startup to report the conversion error and skip the remaining steps rather than abort or continue on a bad alias, but I still need to check the startup code to confirm that all of these steps really are skipped.

The third gap is the numbering tab. In the settings-close test, after the formats have been rebuilt, I reopen SYSTEMSFORM through `OpenChildForm` and switch PageControl1 to TabSheet2. I first assert that the navigator now drives DataSource2. If it were still bound to the first tab's source, the rest of the test would be editing the wrong table. Then I call `NavEdit` and set PAPERKEY's AKIND to 自訂1碼+年2碼+流水號 with no Custom value. `NavPost` should throw EAbort and show 選擇此種編碼方式必須輸入代碼!, and the dataset must still be in dsEdit so the user can fix the value. After I set Custom to "A", the post should go through and PAPERKEY should hold exactly one row with Custom='A'.

One edge case is cleanup. The reopened form should be closed and the event loop pumped, so any deferred deletion finishes before the fixture tears down the database. A dangling form could otherwise touch a closed dataset. I also declare a fresh ScriptedMessageBoxes only where the assertions need it. That way the box count and texts reflect that single step and not messages left over from earlier ones.

The routines tests for the echo files are being tightened alongside these. That work is separate and does not affect what these startup tests need to pin down.